Reading the JSON data embedded in pages costs more than it should, and the readings cannot be kept. Each strict reading copies text that often already has spare room after it. The check for repeated keys and nesting depth goes element by element, and the "-0" search is slow. A generic reading lives only until the reader's next parse, so it cannot be held while other pieces are read. I want the same results for accepted and refused documents, but with less copying and faster checks. I also want a way to keep a generic reading, with its value, independent of the reader.

Today `plain_tape` recurses through `simdjson::dom::element`. For every object it calls `has_repeated_key(obj)`, which walks the object's key/value pairs again. Small objects are compared pairwise, mid-sized ones go through a 256-slot table of `string_view`s, and the largest are sorted in a thread-local vector. Each step follows simdjson's element navigation and walks every object's keys once more. The caller already has the whole document at hand. `checked_tape` always parses through `reader.parse(text)`, which copies the text into padded storage, even when the caller's `std::string` has capacity to spare. `has_negative_zero_integer` finds "-0" with `memmem`.

My plan is to walk `doc.tape` word by word in one pass. I keep a bounded stack of open containers and one shared vector of the keys of the open objects. A string word counts as a key only when the innermost open container is an object waiting for a key. After any value ends inside an object, the object waits for a key again. The words 'l', 'u' and 'd' take a second word, so I skip it. An 'l' whose following word is 0 marks a possible -0. When an object closes, its keys are the tail of the vector from `keys_from`. That slice goes to `has_repeated_key(keys, n)` and is then cut off. Because of that, sorting the slice in place for large objects is fine. The depth rule stays "container at depth plus offset at or past `kMaxDepth` fails", and the piecewise reader still passes an offset of 1. This needs `TapeReader::document()`, and every call site of `plain_tape` has to pass the document instead of an element.

In the mid-sized tier I want a smaller table and cheaper probes. Each slot packs the upper 32 bits of the hash, a low 1 bit so that 0 means free, and the key's index in between. Whole keys are compared only when the tags match. The table size grows from 32 up to 512 to keep the load at about half, which bounds n at 256 and keeps indexes far below 31 bits. I also lower the pairwise cutoff to 12. `key_hash` can always load eight bytes from the key's start, because keys here live in simdjson's padded string buffer. For keys shorter than eight bytes I mask the rest off, and the mask comes to 0 for the empty key. The tail is read only when the key is at least eight bytes long. This holds only for keys in the reader's padded buffer. I still need to check whether any other caller of `key_hash` passes strings without that padding.

For in-place reading, the string is used directly when its capacity exceeds its size by at least `SIMDJSON_PADDING`. Otherwise it falls back to the copying parse. The parser is reallocated only when its max depth differs or its capacity is too small. The caller must leave the string unchanged while the reading is in use. The "-0" search switches to the shared `text::find_pair` helper. The page index can already collect "-0" positions in the same pass, so a caller that knows a piece holds none can skip the search.

To keep a generic reading, I copy the tape and the used part of the string buffer. Strings are laid out in tape order, so the end of the last string, counting its four-byte length and its terminating byte, gives the size to copy. The same scan notes any zero integer, and the text is rejected when it really holds -0, because the tape would hold plain 0. `value()` then copies with duplicates allowed, as the generic reading does.

Tests should cover:
- duplicate keys in nested and sibling objects, without one object's keys leaking into another;
- keys of length 0, 7, 8 and 9, which differ in their first eight bytes or only in their tail;
- objects right around the sizes 12, 256 and 257;
- depth at the cap with both offsets;
- "-0" inside strings compared with a real -0;
- in-place reading with and without spare capacity;
- a kept tape whose value outlives later parses.